The city scene tests check its programs build, the G-buffer is consistent, nothing reflects, windows follow their threshold, and the ring and sphere glow and light what faces them. All of these are checked through rendered output. Nothing checks the scene's distance field or its per-object materials directly against an independent model. A wrong block placement, a mis-tagged object, or a window colour that drifts from the intended hash could go unnoticed. I want the field's distances and object ids, and the material returned for each object id, compared point by point with a CPU model of the city, with tolerances for GPU rounding.

The existing tests drive whole renders and reason about pixels. That confirms broad behaviour but says little about whether fField picks the right object or returns the right distance at a given point. The support header now offers probeAtPoints, which runs shader statements once per point, one pixel each, and materialsAt, which evaluates GetMaterial for each point across three rows, both for up to 64 points. The city_field helpers give CPU versions of the glow (cityGlow) and the blocks (buildings). So I can evaluate the shader's own functions at chosen points and compare them to the CPU, rather than inferring them from images.

For the field, I need points that hit all three kinds of object. I generate them with a small linear congruential generator instead of a library distribution, so the sequence is identical everywhere. The top 24 bits over 16777216 give a fraction in [0, 1). Forty points span a few grid cells from y = -3 to 45. To make sure the glow wins somewhere, I add six hand-placed points around the ring, whose centre sits at y = 25 with uTorusFloatY at -30, and around the sphere. A flat noise texture with green 0.25 pins the ground at y = -1, so its distance is simply p.y + 1. I set uFlash to 1 so it has a defined value in the probe. I count how many points each object wins and require every count to be positive, so the test cannot pass trivially.

The CPU side takes the minimum of the three candidates and also tracks the runner-up. The block hash amplifies GPU rounding from fused multiply-adds to about 1e-3 in its outputs, which can shift a surface by up to a tenth. So block distances get a tolerance of 0.15, and glow and ground get 2e-3. Exact comparison would be brittle. The object id is only asserted when the runner-up is more than twice the tolerance away, so near-ties cannot flip the check.

For materials, I feed GetMaterial hand-built material vectors. A glow id of -1 should turn its xyz into additive light with zero albedo. Ground (id 1) and nothing hit (id 0) should both give albedo 2 and zeros elsewhere. These are compared field by field against all eleven floats. Buildings (id 2) get 48 block-frame points spread over x and z in [-7, 7], so faces of either sign on both axes appear. I check albedo 0.2, everything past the additive at zero, and the additive against windowLight with 0.7, the threshold and a flash of 2.5.

Thresholds 0 and 0.9 are both covered. Above a threshold the rounding in the hash is amplified by up to 4 / (1 - threshold). So the additive tolerance is 1e-3 times flash, plus 15 percent of the expected light when the threshold is positive. Exact equality stays for albedo and the unused fields, which involve no hashing. I also require at least one lit window per threshold, so an all-dark result cannot slip through.

Point counts matter. The field probe uses 46 points and the material probe uses 51, both inside the 64-uniform limit the helpers declare. The seeding needs std::uint32_t, so the file needs <cstdint>. I also extend the header comment to say the field and materials now agree with a CPU model. The noise texture is deleted at the end, matching the cleanup in the existing tests.